The link code and the variable-file code each decide on their own what makes a variable acceptable, and they disagree. A variable the file writer would refuse, such as one whose type id is not a TI-92 Plus variable, can still be sent over the cable. The two sides also word the same fault differently. Saving a received variable that cannot become a file gives only "cannot be written as a file", with no reason. I want one rule for names and variables, with the same specific messages whether sending, reading a header, or saving.

Today the link side has its own CheckName. It allows at most kMaxNameLength characters, rejects control bytes, spaces and backslashes through NameCharactersOk, and returns generic phrases such as "the name is longer than 8 characters". CheckSendable runs that check, then tests the data for at least 2 bytes, the one-packet limit kMaxVariableData, and a size word matching the byte count. It never looks at the type id. The file side has a separate set of rules, so the two can drift, and they already have: the link would send type 0x55. Meanwhile SaveReceivedVariable learns of a bad variable only when WriteVariableFile comes back empty, and all it can say is that the file cannot be written.

The fix is to let the link code use the file code's judgement rather than keep a second copy. NameTrouble judges a single name or folder. VariableTrouble judges a whole variable: name, folder, type, and leading size word. CheckSendable becomes VariableTrouble plus the one check that belongs to the link alone, the packet-size limit, which keeps its message. I considered keeping CheckName and adding a type check next to it, but that would leave two definitions of a valid name that can drift again. The header comment for CheckSendable needs rewording to say this.

ParseVarHeader also has to judge names, but it has no whole Variable yet, so it calls NameTrouble on the name and then on the folder. A small HeaderNameTrouble helper prefixes the result with "the name" or "the folder name" and the quoted text via filebytes::Quoted. That gives the same "the name \"x\" will not do: …" shape the file side presumably uses. The name is checked first and the folder only if the name passes. One edge needs care. With no backslash the folder defaults to "main". With a leading backslash the folder is empty, and NameTrouble probably rejects that, where the old CheckName let an empty folder pass. That seems right, but I should confirm it against what the calculator sends.

While I'm here, I'll replace the hand-written byte shuffling with the shared helpers. EncodeVarHeader will use PutLe32 and push_backs, ParseVarHeader filebytes::Le32, and TakeVariableData filebytes::Be16. The layout stays the same: 4-byte little-endian size, type, name length, name. TakeVariableData keeps its own "its size word says … came" message, because that describes received bytes, not a variable we hold.

In the saving code, SaveReceivedVariable should call VariableTrouble before writing. It should report QualifiedName followed by the reason, and only then call WriteVariableFile. That means it needs the var_header include.

The tests in the computer-link suite must move to the new wording. That covers an 11-character name, an empty name, and a folder "my fold", which now fails for its space rather than its length. It also covers the new type 0x55 case, an extra data byte ("its data begin with the size 10 but 11 bytes follow"), a 1-byte data, and the unchanged 65536-byte case. The old backslash-in-name case goes; I should check that NameTrouble still refuses a backslash, or add that to its own tests. It is also worth a round-trip test: the ld-tigcc and libtifiles files in the test data go to the scripted calculator, come back, and are saved. This proves that what the file reader accepts, the link also accepts, and that a file without a comment comes back byte for byte.